The vault listing code keeps its own private helper that turns a file's modification time into milliseconds since the epoch. Other vault code needs the same conversion, so the logic risks being duplicated and drifting apart. The conversion should live in one shared place that every vault module uses. Behaviour must stay the same: times before 1970 or malformed times still read as 0. This file should also follow the platform UTF-8 helper's current name.

Right now this file has an anonymous-namespace `timespec_ms` that takes a `struct timespec`. It returns 0 when `tv_sec` or `tv_nsec` is negative, or when `tv_nsec` is at or above one billion. Otherwise it returns seconds times 1000 plus nanoseconds divided by a million. `read_statuses` feeds it `st.st_mtim` to fill `files[i].modified`. Because the helper is file-local, other vault code can't reuse it. I'll move the conversion into a shared vault file-time header under the name `system_time_to_ms`. Here I only include that header and call it on `st_mtim`, and the local copy goes away. The shared version must take a `timespec` and keep the same guards, or listings would start reporting different modification times for odd or pre-epoch files. I still need to check its signature and body.

The platform UTF-8 helper is now spelled `utf8_lossy` rather than `lossy_utf8`. The unreadable-entry path and `to_vault_relative` both call it, so both call sites switch to the new name. The conversion itself is unchanged. Any other callers of the old name probably need the same edit.

Tests should cover the shared converter directly: a normal time, a negative `tv_sec`, a negative `tv_nsec`, and `tv_nsec` equal to one billion should each give the expected milliseconds or 0. Existing listing tests should still report the same `modified` values.